Editing a large journal is slow. Inserting a student row below the first student, deleting it, adding or removing a lesson column, and dragging a row to a new place all get slower as the journal grows. The row and column operations should do the same thing as now, only faster, so that the first edits after a load feel instant. One behaviour should change: moving a row must not be allowed to take a row out of the fixed header rows or put one into them. That kind of move should be refused, and moving a row onto its own place should succeed and change nothing.

Right now every row shift goes through copyRow. For each target row it walks across all the columns from firstCol and copy-assigns one QString from the row before or after it. insertRowBelow calls shiftRowsDown and then clears row a from column 1 with emptyRow. deleteRow calls shiftRowsUp and then shrinks the row count. insertColumnRight and deleteColumn copy-assign whole column vectors one place over, and the insert then refills the new column with empty strings. So every edit copies every cell it touches. A QString copy changes a reference count, and the outer loop runs over rows, which makes it jump from column vector to column vector instead of walking along one vector in order.

My plan is to work one column at a time and only ever move or swap texts. For a column, inserting a row is a rotation: the empty row that setRowCount appended at the end turns up into row a, and rows a through last − 1 move one place down. Deleting a row is the opposite rotation: the selected row goes to the end, the rows below it move up, and setRowCount drops it. For rotating upward, std::rotate is fine. For rotating downward, std::rotate and std::move_backward both walk backwards and cost about twice as much, so I'll write a single forward pass instead. It takes the last text out, then swaps that carried string with each cell from `from` to `to`. Columns can simply be swapped with their neighbours. The new column appended at the end is already empty, so swapping it leftward into place a means no fill is needed. deleteColumn swaps the selected column out to the end and then truncates.

shiftRowsDown and shiftRowsUp remain public, and the catalogue uses them, so their exact results must not change. Row `from` (for down) or the last row (for up) keeps its own text, columns before firstCol stay put, and a negative `from` counts as 0. Since a rotation leaves the wrong text in that one slot, I'll copy the neighbouring text back into it after rotating. That is one copy per column, not one per cell. I'll also clamp firstCol to 0 and return early when `from` is at or beyond the last row.

There are edge cases to check. In insertRowBelow, a can equal last. Then rotateDown runs with from equal to to, and the swap puts the carried text back where it came from. In deleteRow, when the selected row is already the last one, no rotation is needed, so I'll guard on selected < before − 1. moveRow will now reject any from or to below grid.fixedRows() or past the last row, and will return true at once when from equals to. In the row edits, the number column (column 0) is not touched.

Moving cells in place still costs a reallocation when a column grows past its capacity, which is what happens on the first insert after a load. So Grid::setRowCount should reserve a little headroom when it grows a column. That also means the benchmark has to reload the journal for every run and time only the edits; otherwise it would be measuring a grid that already has the extra capacity. The paired-timing helper then has no use.

For tests, I'll build a grid where every cell names its own column and row. With that, I can check moveRow down, up, by one place, onto the same place, from or into a fixed row, past the end, and with a negative index, and confirm that every column moves together. I'll also table-drive shiftRowsDown and shiftRowsUp: from row 1, from row 0 over all columns, from a negative row, and from the last row, so their current results are pinned exactly.